The command line is behind the browser on two points. `list` always prints the whole pack, and `extract` accepts only exact tree items. That makes it hard to get, for example, every `.vmt`, or the models matching `g_*.mdl` under one folder, without a script around `list`. Both commands should accept shell-style patterns: `*` and `?` within a name, `**` across folders, case ignored, and bare names matching in any folder. Anything unmatched should be reported with status 1. `show` should also describe a sound (kind, rate, channels, length) instead of printing nothing useful.

Today `List` calls a recursive `ListItems` that walks the tree from `FirstTopLevel`. It grows a shared prefix string as it goes and prints every file it reaches, so there is no way to narrow the output. `Extract` resolves each operand with `FindItemOrSay`, remembers whether any was missing, and returns 1 before doing any work if so. With no operands it collects the top-level items. It then calls `RunExtraction` once per item, so every item gets its own category count and its own run. Patterns are simply not understood: an operand like `*.vmt` is looked up as a literal path and reported as not found.

I want both commands to share one selection step, so their behaviour cannot drift apart. I'll write a small helper, `SelectOrSay`. With no operands past the pack it returns `AllTreeFiles`. Otherwise it hands the operands to `SelectTreeFiles`, names each unmatched one on stderr against the pack operand, and clears a `matched` flag. The result is a flat vector of files in tree order, each once. Whether a word is an exact item or a pattern, and how duplicates are dropped, belongs in that tree-selection code. I still need to check that it keeps tree order when two patterns overlap.

A flat list of files no longer fits the recursive prefix-building lister, so I'll build each path by walking `Parent` and joining with '/'. That repeats work for deep trees, but it is simple, and the output is still flushed in chunks above 1<<16 bytes. `--long` keeps the same SIZE, CATEGORY and PATH columns. List's exit status now also requires `matched`, so a pattern that selects nothing gives 1 even though the matching files are still printed. In the command table, list's operand count changes from exactly one to one or more, and the usage and help text describe the patterns.

For `extract`, I'll pass the whole vector to a new `RunExtraction` overload taking several items. That gives one category count and one progress window over everything, instead of a separate pass per operand. The overload promises items "none below another", and a list of plain files meets that. The default changes from the top-level items to every file, which should extract the same set. The all-or-nothing rule stays: if anything is unmatched, nothing is written and the status is 1. The help text now spells this out and says to quote patterns from the shell.

For `show`, `ViewTreeItem` can now return `Sound` or `NoSound`, and the text pane holds either the facts line or the reason. A sound has no text body for standard output, so `Show` skips the stdout write for those views. `ReportSound` sends the line to stderr instead. When the sound is unreadable, it prefixes the line with "quillon: ITEM: " and returns 1. When `-o` is given for a readable sound, it says a sound has no picture and returns 1. The show help gains the 'sound KIND RATEHz CHANNELSch SECONDSs' description.

Tests should pin down several things:
- `list PACK '*.dlg'` prints only matching paths, in tree order and without duplicates when patterns overlap.
- An unmatched pattern is named on stderr with status 1, while the matches are still listed.
- `--long` still works with patterns.
- `extract` with one good and one bad operand writes nothing and returns 1.
- `extract` with no operands still writes everything.
- `show` on a readable sound leaves stdout empty and puts the facts line on stderr with status 0.
- `show` on a broken sound gives status 1 with the reason.
- `show -o` on a sound is refused.